The Trash item currently promises to free its whole size when emptied. Files that are hard-linked elsewhere stay on disk after emptying, so the promise is too high. It should report only what emptying actually frees, and it should still show the shared part as held.

Right now a `CleanupItem` with a `reportedSize`, meaning the Trash, which is acted on outside the app, gives that one number for everything. `heldSize()` returns it unchanged, and `sharedSize()` sums only the targets, so it reports 0 for such an item. Once the trash rule sets `reportedSize` to what emptying frees, the held total and the shared total both lose the hard-linked bytes. I'm adding a `reportedShared` count alongside it. `heldSize()` becomes `reportedSize + reportedShared`, and `sharedSize()` starts from `reportedShared` when `reportedSize` is set. This keeps the existing rule that held minus shared equals freed, with no new accessor. I could put the shared bytes into a fake target instead, but there is nothing to move, so the item should stay target-free.

There are some edge cases. `reportedShared` stays 0 unless `reportedSize` is set, and the trash rule clamps it to [0, size], so the freed part never goes negative. Items that have targets behave exactly as before. The report's shared-storage note probably relies on these two totals. A test should use a Trash node with a nonzero `sharedSize` and check that `size()` equals the unshared part, `heldSize()` equals the node size, and `sharedSize()` equals the clamped shared bytes.